When the desktop font is larger than the one the window was designed for, the captions get cut off. This happens whether the font is set before the window opens or changed while it is showing. The previous/next page buttons and the NoteOff check box lose part of their words, and the pattern info list cannot show both of its rows. Every caption should show whole and no pane should cover another, so the app stays usable with larger system fonts.

Right now layOutControls takes the design area, runs layOutPanes with the fitted line moves and map room, and applies those rectangles as they are. The places are fixed to the design's font. Nothing checks what the widgets themselves ask for, so a bigger font simply gets clipped. I want a step after layOutPanes that grows the affected controls into the room beside them. The pure layout code already owns the geometry and has tests, so the sizing belongs there, as fitCaptions taking a CaptionRoom. The window only measures what is needed. For the paging buttons and the NoteOff box, that is their sizeHint widths. For the info list, it is two rows times the larger of the font height and sizeHintForRow(0), plus twice the frame width. Looking the widgets up by placeIndex in placed_ keeps this in step with the control table. I qobject_cast the info widget to QListView and assume it is one.

The layout result is no longer const, because fitCaptions adjusts it in place before the geometries are applied. The buttons may take the map's spare room but must leave the map its mapRoom. The info list grows upward without eating the whole arrangement list. Both cases live in fitCaptions. The pane layout tests should pin the button widths, the fixed tops and bottoms, and keepsMinimums, including a case where the row cannot hold both words. A window test should set a 1.4× font before start and while shown. It should verify that sizeHints are met, that both info rows are visible, and that the panes stay apart. Its cleanup must reset the application font.